Lookups in the hash list get slow when a bucket holds many entries. Every search compares the wanted key's text against each entry in the bucket in turn, even though nearly all of those entries have a different hash and cannot match. For tables with crowded buckets and long string keys, that is a lot of wasted string comparison. Lookups and insertions should skip clearly non-matching entries cheaply. Results, duplicate detection and the bucket a key lands in must stay exactly as they are now.

Right now `Find` masks `HashOf(key)` with `FMask` to pick the bucket, then walks `b.Entries` up to `b.Count` and calls `KeysEqual` on every entry. The full hash is computed and then mostly thrown away; only the masked bits are used. So in a crowded bucket each probe pays for a key-text comparison, which is the expensive part. `AddKey` goes through `Find` for its duplicate check and then computes nothing further, so it never has the full hash available to keep.

I'll store the full 32-bit hash in each `TEntry` and compare it before calling `KeysEqual`. Entries whose hash differs are passed over on one integer compare. To avoid hashing twice on insertion, I'll move the search into a private `FindHashed` that takes a precomputed hash. `Find` calls it with `HashOf(key)`. `AddKey` computes the hash once, uses it for the duplicate check, and writes it into `entry.Hash`. Rehashing into a bigger table could also reuse the stored hash, but that path needs a look. Equal keys must hash equally, which `HashOf` presumably already guarantees since bucket placement depends on it.

The real risk is an entry whose `Hash` is stale or never set. That entry would silently become unfindable, because a real match would fail the hash check. So every place that creates or moves an entry has to carry `Hash` along. That means insertion, any removal that shifts entries within a bucket, and any resize or rehash. I still need to check those paths. Tests should cover: lookups and duplicate raising in a bucket full of colliding keys, found entries keeping the same `position`, lookups after deleting from the middle of a bucket, and lookups after the table grows.